The document command, which runs a batch of analysis chapters in sequence, does not yet produce the code-analysis reports. These are the comment list, module step counts, procedure citations, variable information and the user-defined type, constant and variable lists. Generated documents should include them, just as they do when the same reports are run from the window.

documentCommand builds a list of chapters. Each chapter pairs a progress label with a button name and a lambda that calls into Commands. The loop runs the chapters in order and stops early once exitRequested is set. The list ends with the link-source chapter, so the code reports never reach the document. Commands is getting cmdComment, cmdModStep, cmdInyoSaki, cmdHensu and cmdHensuReport, and the window wires the same buttons. The batch path should call exactly those methods rather than reach into the code analyses itself. That keeps the finish, mark and preview logic in one place.

Order matters. cmdHensuReport only shows the variables report for the given button, and cmdHensu is what enables cmdHensuT and cmdHensuH after a report run. So the three list chapters must come after "variable information". If cmdHensu ends without a report, I probably need to check what variablesReport returns in that case. A test should pin down that the chapter order matches this, and that each chapter calls its named command.